The check for whether the last lookup still holds for a class is written out twice in ClassMethodCall: once in get and once in look_up. The two copies must match exactly, and a future edit to one could quietly leave the other stale. The wanted outcome is a single definition of that validity condition, used in both places, with no change in behaviour.

Right now get checks five things before it reuses what it remembered. target_ must be set and cls must equal cls_. guard_ must still hold for cls taken as a type. meta_guard_ must hold for Py_TYPE(cls), and target_guard_ must hold for Py_TYPE(target_). look_up repeats the same conjunction after it may have refreshed its state, though there it passes tp instead of casting cls. I assume tp is that same cast, but I should confirm that. The comment in get explains why both type guards are there: __class__ can be reassigned and no watcher reports it. That explanation belongs next to the condition, not only at one of its call sites.

I'll pull the condition into a private const member, current(cls), and move the comment onto it. Both sites will then call it. I'm making it a plain inline member rather than a macro or a free function because it reads private state. The order of evaluation and the short-circuiting stay the same, so target_ is still checked before Py_TYPE(target_). Existing tests should pass unchanged. A useful extra test swaps __class__ on the class and on the found object, then checks that the remembered result is not reused either way.